Every window builds its own file-error warnings and carries its own copy of the program title. The wizard has a message helper, while the character dialog and the notepad each define the title "ぺりん" locally and assemble the text by hand. Failure reporting also varies: some calls return an optional error and one reads into an out-parameter. We want one shared way of reporting file errors and one title across the wizard, notepad and character dialog, and file operations that return either their value or an error. This keeps the warnings consistent and makes missed failures harder to write.

Right now the settings-saving code in Form1 checks `std::optional<platform::FileError>` from `ini_.WriteSettings` and `writeSetting`, then passes `*error` to `warnSettingsNotSaved`. That function builds the text with a `fileErrorMessage` and `kProgramTitle` pulled in from "wizard/messages.h". The same pattern shows up in the auto and manual save-mode menu handlers. Other windows repeat their own copies, which is the real need: the character dialog and Form4 each define a `kTitle` and glue the reason text together inline.

I'm moving the message helper and the title into the form layer, so the wizard, notepad and character dialog all get them from "form/messages.h". Here that means qualifying the names as `form::fileErrorMessage` and `form::kProgramTitle`. The optional-error returns become `platform::Result<>`, checked with `!written` and read through `written.error()`. This fits `readCp932File` and `runConversion`, which return values through the same type. The simpler alternative would be to keep the optional and only move the helper, but then readers still need out-parameters and success would keep looking like "an error is present".

Everything that calls `writeSetting` has to be updated. The `Pash` write in Command11_Click deliberately ignores the result, and it should say so with `(void)` and a comment. The lambda-free if-with-initializer keeps `written` scoped to the check. Tests should confirm that a failed settings write still shows the warning with the shared title, and that SaveMode and the menu checks still switch even after a failure.